The packet loop reports every decision with "proc=unknown", even though the host's /proc tells us which local process owns each socket. Operators reading alerts or the decision log cannot see which program a blocked or alerted flow belongs to. There are also no per-process totals and no live statistics for readers to consume. Decisions and alert lines should name the owning process as "name(pid)". Per-process packet, block and alert counts should be kept. Statistics snapshots should be handed off periodically, both while packets flow and while the loop is idle. This should be covered by tests against a fake /proc.

Today the loop is built from LoopOutputs holding counters, the alert sink, a clock and the policy. The process string passed to policy is a placeholder, which is why the existing decision-event test expects "rule=proc=unknown" on every alert line. The loop is now gaining two more outputs: a process resolver and a statistics queue. The existing Loop fixture has to pass nullptr for both, so that the older tests keep running without attribution, still see "proc=unknown", and still get the same event counts.

For the new tests I want a second fixture, AttributedLoop, built on a fake /proc. It holds one TCP table entry for 10.0.0.1:8080 on inode 501, owned by "webserver" (pid 4242). It holds one UDP entry bound to 0.0.0.0:5353 on inode 502, owned by "resolvd" (pid 77). The table forms are written in the little-endian hex layout the kernel uses, so on a big-endian host the fixture skips in SetUp rather than asserting on addresses it would misread. The resolver gets an executor that runs each job inline. That makes its /proc reads synchronous, so the first packet already sees a populated cache and the test needs no sleeps or polling.

The first test pins down the lookup rules by running four packets through a Block rule and an Alert rule. An inbound TCP packet to 8080 takes the destination's owner. A local-to-local packet from 8080 to 9999 takes the source's owner, which fixes the order of the lookup. A UDP packet from 10.0.0.1:5353 has to match the wildcard-bound socket, since unbound clients are common. A TCP packet to port 5353 must fall back to "unknown", because a UDP socket cannot own TCP traffic; lookups are keyed by protocol class.

I check three things. The ring's detail text names the owner, the process field holds the bare name, and the alert line carries "rule=proc=resolvd(77)". Per-process stats also need pinning: webserver saw two packets, both blocked. Resolvd has one alert. Exactly two processes are tracked, so "unknown" packets create no entry.

The second test covers snapshots. Fifty packets at start+100ms must not publish, because the hook is not due yet. Another fifty at start+1s must publish exactly one snapshot. That snapshot should report 100 packets and a pps of 100.0, and its top-process list should show webserver with 100 packets. The idle path matters because a quiet link still needs fresh figures for readers. idle at 2999 ms must not publish, while idle at exactly 3 s must, with pps 0.0. Its heartbeat string should be 28 underscores followed by "|_". That pins the heartbeat's width and its marker position, so a formatting change shows up as a test failure.

Beyond this file, the PacketLoop constructor starts a publication state from the start time and builds an owner lookup when a resolver is present. apply_policy takes the resolved entry instead of a string. The daemon creates the resolver on its blocking pool and spawns the publisher that drains the queue. The bench, by default, attributes packets against a synthetic /proc and can skip that with --no-attribution. These wiring points probably need their own checks. The test helpers gain udp_from and tcp builders so that source ports and the ACK flag can be set; those are needed for the source-first and TCP-class cases.